The value table in the DenormalGuard ShortcutMatchesTheAddition test does not follow the project's usual formatting, which leaves it out of line with the rest of the file. It should be laid out consistently, with every value and the test's behaviour left exactly as they are.

The test walks an array of eighteen floats and checks that guarded(x) equals the float of x widened to double plus 1e-24f. The array covers signed zeros, tiny values, subnormals, hex literals near the 2^-55 and 2^-56 boundary, ordinary magnitudes, a large value and a NaN. Its initializer is split into rows of five with a final row of three, padded to one width. That layout probably does not match what the project's formatter produces, so the file would be rewritten on the next format pass and the rewrite would add noise to an unrelated change.

I am re-flowing it into three rows of six, with each column padded to its widest entry, which is the layout the formatter is likely to settle on. The literals must stay byte-for-byte the same and in the same order. That matters most for 0x1.fffffep-56f, the signed hex values and std::nanf(""), because a slip in any of them would quietly change what the test covers. The loop and its assertions stay as they are, so no new test is needed. The existing test should still pass unchanged.